The unit-conversion window, Form11, should stop exposing its generated panels such as tol and Panel1 as public members. Startup code and the startup test still reach into them directly, so they need another way to get at those parts. The layout they check must stay the same.

TForm1::loadSettings resizes Form11->Panel1, moves Panel2, and places tol, sath, hajm and the other panels at fixed left offsets through direct member pointers. The test FirstStartWithoutSettingsUsesTheDefaultFolder reads Form11->tol->pos() and Form11->Panel1->size() the same way. Once the window keeps those members to itself, both break. I look each part up by object name with findChild<QFrame*>, so the panel table in loadSettings becomes a list of names. This only works if every generated widget's objectName matches the name I pass. That is probably true for designer-generated parts, but I still need to check. If a name is missing, the lookup returns null and the call crashes.

In the test, a shared testsupport::part helper keeps the assertions short, and the expected values stay as they are. tol at (12, 21) and Panel1 at 262×239 pin down that loadSettings still reaches the right widgets by name.